What each split criterion allows is spread across many hand-kept lists of criterion codes: which Y it takes, whether non-data priors or costs apply, whether costs are required, and whether G may be cost weighted. The Criteria dialog, its refusals, the criteria listing and the Y follow-up each repeat these lists, and the dialog assumes there are exactly eight criteria. Adding or changing a criterion means finding every list, and they can quietly drift apart. I want these facts stated once per criterion and read from there, with every message and decision staying as it is today.

Today the Criteria dialog code answers every question about a criterion by testing `c.icrit` against a short list with `stats::criterion_in`, or against one code with `c.is`. `y_refusal` refuses a non-binary Y for QualityIndex and OddsRatioBayes. It refuses out-of-range or non-integer categories for Entropy, ChiSquare and Gini, and a nominal Y for WithinMse, SubgroupMse and LogRank. It also refuses a binary Y for LogRank. `checks` demands costs for QualityIndex, allows priors only for Entropy and Gini, and allows costs only for Entropy, QualityIndex and Gini. It stops on several parallel Ys for LogRank. `write_criteria` repeats the cost and cost-weighting lists. The form and the name lookup loop `1..kCriteria`, a local constant of 8. `criterion_unsuited` in the Y follow-up holds its own copy of the Y lists. Nothing ties these together, so a new criterion or a changed rule has to be applied in every one of them.

The stats header is getting one row of traits per criterion. Each row holds the code and display name, the kind of Y it accepts, and flags for priors, costs, cost weighting and needing costs. A lookup by code returns nullptr outside the valid range. I considered keeping `criterion_in` and just naming the lists as constants. That would still leave the meaning of "Entropy, QualityIndex, Gini" implicit, and the refusal texts would still be keyed on codes. A row per criterion also lets the scoring classes expose the same row through `traits()`, so the dialog and the search read one source.

In this file the form lists rows from the table, and name matching sets `c.icrit` from the row's code. `checks` then fetches the row once and passes it down. `y_refusal` becomes a switch on the Y kind. Binary gives the "Non-binary" refusal. Categories gives the three category refusals and nothing more. Numeric and Survival give the nominal refusal. Survival with a binary Y gives the binary refusal, whose text was built from `name20(LogRank)` and is the same padded name. The Categories branch returns without reaching the nominal check. That matches today, because the nominal check never applied to those criteria. The other tests in `checks` and `write_criteria` read `priors`, `costs`, `needs_costs` and `cost_weighted`, and the parallel-Y check tests for the Survival kind. All message texts stay word for word. The form item id becomes `ids::kCriterionList`, probably so it no longer reads like the removed count. That rename has to land in the ids header and wherever else it is used.

The dereference of the row in `checks` and `write_criteria` relies on `c.icrit` always holding a valid code. If the trimmed text matches no name, `c.icrit` keeps its earlier value. I should confirm the settings always start with a valid code, because the lookup returns nullptr and would crash there. `criterion_unsuited` already guards against a null row and returns false.

Beyond this file, `criterion_unsuited` in the follow-up switches to the Y kind. `SplitCriterion::name()` reads the row, and comments that say "1..8" become "1..kCriterionCount". `criterion_in` and its `<initializer_list>` include go away, so any remaining callers need updating. I have not yet checked which other call sites still use it.

A test should walk the table and check several things. `make_criterion` for each code should return a class whose `traits()` is that same row and whose name matches it. Names should be at most 30 characters. `f_test` should hold exactly for split-sum inputs, and the Survival kind exactly for log-rank input. Priors, costs and the two-class bound should imply a count-table input. Cost weighting and needing costs should imply costs. The lookup should return nullptr for 0 and for one past the count. It would also be worth pinning each refusal text per criterion and Y kind, to show the dialog's behaviour is unchanged.